The path searches in the section analysis currently step toward N with secant updates and estimate slopes from differences. The ray search also uses Broyden-updated Jacobians that start from differences. These take extra integrations and can settle poorly. The searches should instead use exact rates of N and the moments, with respect to the path parameter and to the bending direction, so that each step is a true Newton step.

Today the variant of path_at_N that also returns the plane's forces takes a PathStart (a parameter and a growth dN/dp from a nearby direction) and runs safeguarded secant steps from there. The slope it returns in PathSolution is only dN/dp from its last two steps, and it is 0 when unknown. The ray search in the slice solves θ and p together with a 2×2 Jacobian that is first built by differences and then updated by Broyden's method. The domain code also passes those Jacobians between levels. Every rate here is approximate, so a step can cost more integrations than it needs.

I want a single integration at p that returns the plane, the forces, and the exact derivatives of N, My and Mz with respect to p and θ. As θ turns the frame, the depths h and d turn with it. The path searches then take Newton steps, and the slope becomes the true dN/dp, which is still 0 on the flat start of pivot A. The stored Jacobians in the domain code can go. A test should compare these rates with central differences, for every concrete law and for hardening steel.